Dumping a workbook that is full of blank and boolean cells is slower than it needs to be. Every such cell has its display text and its variant text looked up, converted from UTF-16 and JSON-escaped again. There are only three possible outcomes: blank, FALSE and TRUE. The dump should avoid that repeated work and produce exactly the same JSON as today. This must also hold when the boolean display strings are custom ones that need escaping, and on sheets large enough that the output is flushed partway through.

Today, in the non-string branch of DumpWorkbook, every cell runs the same sequence. It calls sheet.CellText, then Utf16ToUtf8, then buf->String. It then appends ", " and formats TSheet::CellVariant(cell).ToText() the same way. For a blank cell the result is always the same. For a boolean it is one of two strings fixed by the workbook settings for the whole dump. All that work is repeated per cell. The row prefix is already reused through a kept copy, so the same idea can apply to the tail of the cell.

I'll keep three cached strings for the dump, one each for blank, FALSE and TRUE. The first time a slot is needed I format it normally and capture what was written. I only need the text itself, so I'll give TJsonOut a small helper that returns the bytes written since a Mark. It needs one condition: if a flush happened in between, the text is no longer in FBuf and the helper returns empty. Repeat cannot be used here because it copies within the live buffer, and the cache has to survive flushes. An empty capture just leaves the slot unfilled, so the next cell of that kind formats again and tries to capture again. That works because a real capture is never empty: it always contains at least the quotes and the separator.

The test should build enough blank and boolean cells that the output passes a flush boundary. Asserting the JSON is over 64 KiB probably covers that, but the buffer size is worth checking. It should use a TRUE text containing quotes, so the escaped form is what gets cached. Then it should check every cell's line exactly, with kind 1 for blanks and kind 6 for booleans.